Gathering a large work table is slow: the pass that fills in each record's student data, ID, site code, test code and score, and marks records the code tables exclude, runs on one thread from the first record to the last. On big tables this step takes a long time. I'd like it to use a second core when the table is large, with exactly the same results as today: the same records changed or deleted, the same per-code counts and students-not-found totals, and progress that still climbs steadily to the full record count. Counting the records read could be faster too.

Today processRecords first looks up every record's student in one batch through FindKeyRecNos. It then walks records 1 through recordCount on a single thread. For each record it finds the CodeRule by the stored code bytes, using a std::vector of rules indexed through an unordered_map. It increments the rule's own records counter, writes directly to dropped_ and account_.studentNotFound, and calls op_.SetProgress on every record. The records are independent byte ranges in one buffer and the student lookups are done up front, so the work divides cleanly into two ranges. What blocks parallelism is the shared mutable state: the rule cache, the counters inside CodeRule, the two account fields, and the progress reporting.

I plan to run the upper half of the range on a std::thread and the lower half on the calling thread, but only when the table has at least 2 × 2^16 records. Below that, starting a thread costs more than it saves, and one pass over everything using the same routine is enough. Each half gets its own state: a map from code key to a pointer to the shared rule plus a local record count, a studentNotFound counter, and a dropped flag. After both halves join, I fold those into the accounts and into dropped_. That lets me remove the records member from CodeRule. I could have made the counters atomic or locked every update, but per-half tallies avoid contention on the hot path, and the merge afterwards is cheap.

The rule cache itself has to stay shared, because ruleFor reads the code tables and those should be read by one thread at a time. A mutex is taken only when a half meets a code it hasn't seen yet, so it is rarely contended. The rules storage changes from a vector to a deque. A vector's emplace_back can reallocate and leave the other thread holding a dangling reference, while a deque keeps existing elements where they are. The shared map stores const CodeRule pointers.

For progress, only the first half calls SetProgress. It reports its own count plus the second half's count, which the second half publishes through a relaxed atomic every 1024 records and at its last record. When both threads are done I set progress to recordCount so the bar finishes exactly. On exceptions, the second thread captures its exception in an exception_ptr. If the first half throws, I join the second thread before rethrowing so a thread is never destroyed while still joinable. The existing outer catch still calls RecordsChanged over the whole range. I'm making scoreField, correctField and the name sources const because both threads only read through them. I still need to check that the TField reads and students.Prefetch are safe when two threads call them at once.

Separately, copyRecords counts non-deleted records by calling isDeleted on every record. I'll use recordCount() minus deletedCount() instead. I need to confirm that DbfFile provides deletedCount and that it matches the per-record check.

A test should run a table above the threshold, with codes to drop and codes to keep spread across both halves and some SSNs that match no student. It should check that the output bytes, the per-code account totals, studentNotFound and dropped_ are identical to a single-threaded run. It should also check that progress ends at recordCount, that an error raised in either half propagates, and that the read count still excludes deleted records.